ReadAhead, the stats pass and the background fetch are all tied to the curl-backed MultiFetcher and CurlHttpClient. Because of that, read-ahead ordering can only be tested against a loopback server. We want these callers to depend on a fetching abstraction, so that a pass can run over in-memory pages and its starts, holdings and hand-backs can be checked exactly.

Right now ReadAhead holds a MultiFetcher& and includes web/multi_fetcher.h. StatsPass and BackgroundGet build a MultiFetcher straight from a CurlHttpClient. MultiFetcher is concrete and libcurl-based, so a test cannot put a fake under ReadAhead. A test of which pages a pass starts, keeps and gives back then depends on real transfers and timing. Subclassing MultiFetcher in a test would still pull in curl and its handles. The cleaner split is a small PageBatch interface covering Start, Poll, IsDone, StampOf, Take, Abandon and BytesHeld, which MultiFetcher then implements. Await and Fetch go off the shared surface.

In this header the change is small. The include switches to web/page_batch.h, and both the constructor parameter and the fetcher_ member become PageBatch&. The lifetime comment should say "batch". The .cpp constructor has to change to match. StatsPass and BackgroundGet should get their batch from the client, probably through a SessionClient factory. The curl files move under web/curl. A test should drive ReadAhead over a fake batch and check the order pages are started, the window limit and the byte budget.